Two things go wrong on Linux. When there is no runtime folder, the single-instance lock falls back to the shared temporary folder. A file of the same name that the user does not own, or that someone else holds, then leaves the client unable to set up its lock. The lock should instead live somewhere that belongs to the user alone.

Separately, once a package upgrade replaces the binary of a running client, the reported program path gains a " (deleted)" suffix. It should go on naming the path the program was started from.

Today `createNamedMutex` uses `XDG_RUNTIME_DIR` when it is set and is a folder. Otherwise it falls back to `QDir::tempPath()` and puts the user id in front of the file name. It then opens the file with `O_NOFOLLOW` and mode 0600. That naming only helps if nobody else can create that exact name first. In the shared temporary folder anyone can. If a file of that name already exists and belongs to someone else, or is held by them, our open or lock step fails or ends up contending with a stranger. We never get our own lock. So the cause is where the fallback file lives, not what it is called.

I want a fallback folder that only this user controls. That is the XDG state folder: `XDG_STATE_HOME` if it is set and absolute, otherwise `HOME` plus `.local/state`. Inside it I create "quorvel" with mode 0700. Creating it may fail because it already exists, so the check afterwards is what matters. I `lstat` it and accept it only if it is a real directory (a link does not count), it is owned by `getuid()`, and it has no group or other permission bits. If none of this works, I return false rather than fall back to the temporary folder again. The user-id prefix on the file name is then no longer needed, since the folder is already private. I considered tightening the checks on the temp file instead, but a stranger's file at that name would still block us. Only moving the file fixes that.

The test should cover three cases with `XDG_RUNTIME_DIR` unset and `XDG_STATE_HOME` pointing into a temporary dir. With nothing planted, the lock is set up. With a foreign file at the old shared name, held with `flock` (and chowned to 65534 when the test runs as root), the lock is still set up, because we no longer look there. With a link planted at the lock's path inside the private folder, setup fails, because `O_NOFOLLOW` refuses it.

The second problem is in `moduleFileName`. `readlink` on `/proc/self/exe` returns "<path> (deleted)" once the file behind the running image has been removed or replaced. Crash reporting and anything else that reuses this path then gets a name that does not exist. I strip that suffix. The one exception is when a file literally named with the suffix exists and is the running program. I check that by comparing `st_dev` and `st_ino` from `stat` on `/proc/self/exe` and on the marked path. I also build the string from the returned length instead of writing a terminating NUL into the buffer. The existing truncation to `maxPath` stays in place. This logic goes into a small helper in an anonymous namespace, so `moduleFileName` stays a thin wrapper.

Other parts of the project probably need matching work. The crash helper reads mappings of the crashed process, and it likely needs to handle the same " (deleted)" suffix when naming modules and reading their content. A test should run a copy of the program, remove or replace that copy while it runs, and check that the reported name is the original path.